The void-play routines (`fallar`, `sin_palo`) that choose what a computer seat plays when it cannot follow suit still lean on shared scratch fields of the table: a slot cursor in `m.indice`, a card value in `m.valor_carta`, and per-seat trump ranks in `m.pinta_asiento`. Sentinel cursor values end the loops. This makes the code hard to follow and easy to break from elsewhere. I want these routines to keep their working state local and to use named sizes instead of bare 10s and 3s. They should also check their inputs in debug builds, and play exactly as they do today.

Right now `sobrefallar` and `primer_triunfo` walk a hand's slots with `m.indice` running from 1 to 10. When they play a card they set `m.indice = 12` so the loop ends, and `echar_carta` reads the slot from that field. `sobrefallar` also writes the card's tag into `m.valor_carta`, calls `separar_carta(m)` so the rank lands back in `m.valor_carta`, and compares it with `m.pinta_asiento[k]`. `fallar` fills `m.pinta_asiento` just before that. So three table fields act as hidden arguments and results. Anyone reading `sobrefallar` has to know who fills `pinta_asiento` and what `separar_carta` overwrites.

The shared header now has a value-returning `separar_carta(int codigo)` that returns a `Carta` with `rango` and `palo`. It also names the sizes `cartas_por_mano`, `num_palos` and `por_palo`/`por_asiento`, and adds `es_palo`/`es_maquina`. Elsewhere, `echar_carta` probably now takes the slot as a third argument; that needs a look, but `elegir_si_gana` is already written that way. With those in place, each routine can loop on a local `i`, read the rank with `separar_carta(tag).rango`, and `return` right after playing instead of setting a sentinel.

For the trump ranks I keep them as a local array in `fallar` and pass it to `sobrefallar` by const reference. I type it `int[por_asiento]` and zero-initialise it. The seat being played never gets written and `sobrefallar` skips `k == asiento` anyway, so that entry's value does not matter. I could fold the check into a helper that reads `m.palo`/`m.valor` directly. But computing the array once matches the current flow and keeps three calls from repeating the same scan. The comparison stays `rango <= triunfos[k]`, so a seat with no trump (0) never blocks a card, exactly as now. `sin_triunfo` gets sized by `por_palo` and `num_palos - 1`, which is still 5 by 3 with row 0 unused. `palos` becomes `const auto&` so it no longer spells out the bound.

The main risk is behaviour. Does anything later read `m.indice`, `m.valor_carta` or `m.pinta_asiento` after `fallar` and expect the values these loops left there? Before the change, a successful pick left `indice` at 13 (and at 11 after a full miss), and left `valor_carta` at the last rank it examined. `elegir_si_gana` in the follow-suit code is already dropping its own `indice` sentinels, so those fields are probably on their way out. I still need to grep the callers of `fallar` and `sin_palo`, and `baza_a`, `as` and `triunfar`, to confirm none of them reads these fields. I also need to check that `as` and the `Elector` helpers use the new `echar_carta` signature.

In `sin_palo` I replace the open-coded test `m.la_pinta >= oros && m.la_pinta <= bastos` with `es_palo(m.la_pinta)`; the range is the same. I add asserts at both entry points that the suit is real and the seat is a computer seat (1..3). That matches the preconditions `seguir` now asserts. These only fire in debug builds, so release behaviour is unchanged. The `core/deal.h` include was there only for the old `separar_carta(Mesa&)`, I believe, so it can go; the compiler will tell me if not.

A test should deal a fixed table where a seat must trump a trick and check the card chosen in a few cases. First, an over-trump that has to beat a partner's trump. Then a trump that only ties a rank on the table, which must be rejected because the comparison is `<=`. Also a Dos-only trump hand, where none of the three `sobrefallar` rank bands applies. The test should also cover `sin_palo` with and without a trump suit set. Running the same deals before and after should pick identical cards and slots.